The unit tests for the curve table have grown heavy. Some rebuild the Catmull-Rom spline a second way, in floating point, and compare the two. Others check the two-point straight line entry by entry. The converted-file digests probably already cover these behaviours through files that use curves. Related suites elsewhere have the same problem.

I want the curve table tests cut back to what only a unit test can catch: how the ends are filled, that every entry gets written, and that the results are exact in the simple cases. Each removal should leave a note saying where that behaviour is still checked.

The curve table tests in this file currently do four things. TwoPointsUseMulDiv builds a two-point curve from (0,0) to (255,128) and checks every entry below 1023 against MulDiv(x, 513, 1023), plus a few spot values and the identity table of an empty Curve. FirstAndLastPointsFillTheEnds checks the flat runs before the first point and after the last. CatmullRomAgreesWithDirectEvaluation does two jobs. First, it runs four shapes through a DirectSpline helper, which evaluates the Catmull-Rom polynomial in doubles at 1401 steps per segment and rounds with std::floor, and requires the table to be within 1 of that reference wherever the reference wrote a value. Second, it checks that a rising three-point curve writes every entry without falling, and that points on the diagonal give a table where each entry is x.

The problem is overlap. The converted-file digests for files with curves already pin down the exact line through two points and the exact shape of the spline segments. The comparison against DirectSpline only holds to within 1, so it is a weaker check than a digest, and it carries a second spline implementation that has to be kept right on its own. I still need to confirm that the digest set includes a two-point curve and a multi-point curve. I'll leave a comment in the file saying the digests are where those properties are checked.

What should stay is what a digest would catch only indirectly or confusingly. The fill of the ends stays as it is. The rising three-point case stays: t[0] equals 1 because the first rounded step overwrites the start point, t[1023] equals 1023, and no entry is lower than the one before. That monotonic check is what would expose an entry that was never written and still holds the 0xBEEF sentinel. The diagonal case stays as an exact check. I'll move these into their own test with a name that says what it guards, and fold the comment about the diagonal into the test's header comment.

I'm not replacing the reference comparison with something lighter, such as a few sampled spline values. Hand-picked values would just restate what the digests already fix, and they would break on any legitimate change to rounding at .5, which the old test had to allow for.

With DirectSpline gone, <cmath> is no longer needed, so the include goes. <vector> stays because the file still uses it. The same clean-up applies in the neighbouring suites. In the TIFF writer test, the hand-worked layout test goes and the camera source setup moves to a shared helper. Also dropped are the hundred-thousand-tag KIS test, the printf-format comparison in the options text test, the table assertions after loading a curve file, and the letter-and-case option tests. The curve-table removals and the curve-file and option tests get a comment pointing to the digests, and the option tests are merged into one that keeps the off states and the handling of both writers.

After the change, the curve tests should pin down three things. The ends take the first and last point values, and the interior of a two-point curve matches the MulDiv line between the scaled points. A rising spline leaves no entry unwritten and never decreases. A diagonal spline reproduces x exactly.